The wake-word listener's on-device recogniser needs to know every phrase that can select a Photoshop workflow preset or show the preset catalogue. Today the preset parser gives no way to get them. If the listener's word list drifts away from what the preset parser understands, spoken preset requests get misheard.

The preset parser already keeps its vocabulary in tables. phraseGroups() returns groups, and each group holds a list of QStringView phrases. Beside them sit the workflowIntent, catalogVerbs and catalogNouns tables, which detect catalogue requests. Nothing exposes all of this as one list. The new WakeWordGrammar code wants to take its command vocabulary straight from the parsers, so that what the decoder can hear and what the parser reads stay the same. The command parser is getting a matching vocabularyPhrases(), so I'm adding a static one to PhotoshopWorkflowPresetParser too.

I'll flatten the phrase groups, then run one loop over the three intent and catalogue tables, wrapping each in std::span<const QStringView>. That needs the span include. Phrases can repeat across groups and tables, so I'll call removeDuplicates() before returning.

Unlike the command parser, I return a fresh QStringList by value rather than caching it in a static. It gets called rarely, when the grammar is built. A test should check that every preset name and catalogue word appears, and that there are no duplicates.